Long tables in the PDF report are slow to lay out because every row's text is wrapped and measured several times over. A page table does it to decide whether the row fits, again to reserve room, and again when drawing. The column titles are re-measured on every page, and the side table beside a figure measures rows again as it trims them. I want each row measured once and the pages to come out exactly as they do now, so big histories export faster.

Today `PdfSheet::table` calls `row_height` for each row to check it against `content().bottom()`. Then `table_row` calls `row_height` again to `place` the row, and `row_at` calls it a third time before drawing. Each call lays out every cell's text, so a row costs three layouts, and the titles cost two more on every page they are repeated. `side_table` has the same habit: its first loop measures a row twice per step, the trimming loop measures again, and the drawing loop measures once more after each `row_at`.

I'll split the drawing out of `row_at` into a private `draw_row` that takes a height already known. `table` can then measure the titles once and each row once, and reuse those numbers for the fit check, for `place`, and for drawing. `table_row` has no use left and goes. `row_at` stays public for drawing beside a figure, but it returns the height it drew so callers can advance by it rather than measuring again. The header comment needs a line on that. I prefer this to caching heights keyed by text inside the sheet, which would hide state and grow with every row. In `side_table`, a vector holds the height of each row looked at. The trimming loop only steps over rows at `first` and beyond, and all of those were measured in the first loop, so every entry it reads is set.

Page breaks must land where they did: a row that does not fit still starts a page and brings the titles. A test should compare the laid-out pages before and after for a table crossing several pages and for a side table that omits rows. It should also check that the omitted-count line still fits.